Camera grabbers that derive from the grabber base class have no way to reach the individual value objects of the grabbing-mode property, the modes counted from PROPID_GRAB_MODE_FREERUNNING. They need them to adjust per-mode behaviour for their hardware. The mode count should also be one named value rather than a bare seven repeated in subclasses.

Today KgrbBase keeps the grabbing-mode values in m_grabModeValues. Judging by how they are used, that is one KuRtProperty per mode, PROPID_GRAB_MODE_FREERUNNING plus an offset of 0 to 6. Derived classes have no accessor for them, so a camera grabber cannot change a single mode's entry, for example to hide or rename a mode its camera does not support. I want a small protected accessor that takes an index and returns the raw KuRtProperty pointer. Making the container itself protected would let subclasses add or remove entries, and that would break the fixed mapping from index to mode. I also want a public constant of 7, so callers loop over a named count instead of copying the literal.

The accessor uses at(), so an index of 7 or more throws instead of reading past the end. A test should check that every index from 0 up to the count gives a non-null object matching its mode, and that index 7 throws. The count must also match the number of entries KgrbBase actually creates for m_grabModeValues, which I still need to check in the constructor. While I am here, I am rewording the getConfigManager comment so it says the method returns the camera's stored configurations.